Today the program opens the database, pops up any open error, and then shows an empty maximized main window. It never runs the real start-up sequence, such as signing in. The full start-up should run in order, and the program should quit cleanly when the user backs out, for example by cancelling sign-in.

Right now main does the start-up itself. It sets the first title and creates dmeDatabase with DataModuleCreate. If openError is not empty it shows it through Prompt::information. Then it sets the composed title and shows a bare QMainWindow named frmMain, resized and maximized. That window is only a placeholder. There is no login and nothing else from the real start-up, and nothing can stop the program before app.exec runs.

I'll move the whole sequence into a ProgramStartup class whose Run reports whether the program should go on. If it returns false, main returns 0 and never enters the event loop. main keeps only the window registrations and drops its AppInfo, Prompt, dmeDatabase and QMainWindow includes. Keeping the steps in a class, and not inline in main, lets a test drive each phase against a real program folder. That includes typing a password and clicking login, or clicking cancel on the login dialog. The test should check that cancelling makes Run return false. It should also check that stub forms registered with WindowRegistry get created, and how many times the reminder program named Nudgel is started.